Stills for our largest walls are refused at load. The decoder's size limits were set for a wall of eight 1920 x 1200 outputs, but the largest wall now has eight 3840 x 2160 channels. A picture made for it, such as a 4 x 4 wall of 1080p outputs, a 4K layout four by two, or a still at the largest video size of 8192 x 4352, is rejected as too large. Pictures up to eight 4K channels' worth of pixels should load, and the memory and file-size limits should grow to match. The tests should state these new limits.

Today the picture header check allows at most kMaxPictureSide (16384) on any side. The pixel limit is 8 × 1920 × 1200, which is the same count as 3840 × 4800, and the HeaderSizeBound cases pin exactly that: 3840 × 4800 passes and 3840 × 4801 fails. Decode memory has a fixed limit of 192 MiB, and files are capped at 96 MiB. Everything a wall of eight 4K channels needs falls outside these limits, so the limits are the cause.

I am raising the pixel limit to 8 × 3840 × 2160. I am also deriving the other two limits from it rather than picking new round numbers, so the three cannot drift apart again. Decode memory becomes ten bytes a pixel at the pixel limit, and the file cap becomes a 32-bit uncompressed picture of that size plus room for headers. The side limit of 16384 stays. The renderer's own GL texture limit is checked separately, so this side limit is only an outer bound.

In the tests, HeaderSizeBound gets the real shapes I care about, all of which must pass: 15360 × 4320, 7680 × 4320, and 8192 × 4352. It also gets the new edge: 7680 × 8640 carries exactly the limit's pixels and passes, and 7680 × 8641 fails by one row. The side cases stay as they are. DecodeMemoryBound moves to px = 7680 × 8640 while every expectation stays the same:
- A JPEG at the bound passes.
- A progressive full-colour JPEG with px × 6 scratch passes.
- A four-colour JPEG with px × 8 scratch fails.
- A 16-bit PNG at the bound fails.
- A 16-bit PNG of 3000 × 3000 passes.

The 16-bit PNG case needs a careful look. Its px × 8 is under ten bytes a pixel, yet it was refused under the old limit too, so the memory check probably counts more than the header's decode bytes. I should confirm that the check's arithmetic still refuses it at the new size.

One comment in the given-up-decode test is now wrong. Decodes are becoming a single queue that never runs two at once, so asking again for the same picture while it is decoding should not be refused. Instead, a fresh decode would queue behind the running one. I am correcting that wording so the test's reasoning matches the queued decoder.